When the calendar rebuilds its buckets, the origin and the day width can be based on two different "earliest" times. If the first gathered event has a non-finite time and every finite time is above zero, the origin is left at 0. The width, though, is measured from the true earliest finite time. The origin should be the same earliest finite time the width uses, or 0 when no event has a finite time.

Right now `EstimateWidth(n)` finds the earliest finite time with an `any` flag, so it takes the first finite time it meets and then the smallest. It then measures offsets from that time. `Rebuild` repeats the search on its own with the test `k == 0 || Gathered[k]->Time < earliest`. If `Gathered[0]` is infinite, that condition is never reached for it, and `earliest` stays at its start value of 0.0. After that, a finite time replaces it only if it is below zero. So with positive finite times behind a non-finite first event, `Origin` is 0 while the width comes from the spread above a later, larger earliest time. Events are then bucketed against an origin that the width was never estimated for. The `std::isfinite(earliest)` guard does not catch this, because 0.0 is finite.

I would rather not patch the second loop, since two copies of the same search can drift apart again. Instead I'll move the search into `EarliestFiniteTime(n)`, which returns 0 when no time is finite. I'll compute it once in `Rebuild`, pass it into `EstimateWidth(n, earliest)`, and assign it to `Origin`. Both header declarations need to change to match. The old guard is no longer needed, because the helper never returns a non-finite value. A test should gather a non-finite event first, then positive finite times, and check that `Origin` equals the smallest finite time. It should also check that when no time is finite, `Origin` is 0.